The paths code has two entry points for the same in-place read: plain_path takes a path, and path_value takes any code value and returns null when it is not a path. Having both is redundant and muddles the comments that describe plain reads. Keep a single entry point and have every reference name it, so the map of the ways in stays accurate.

Right now plain_path and path_value both call walk<false>(…, nullptr). plain_path assumes its argument is a path. path_value first checks value->is(Type::path) and returns null otherwise. Comments across the interpreter, the simple-expression code, the reader and the emitter name plain_path ("as plain_path reads it", "see plain_path"), and the header's map of ways in lists plain_path next to walk_in_place. I'll drop plain_path, keep path_value as the one name, and rewrite those comments to match. I'm keeping path_value rather than plain_path because it is the more general of the two and path_number already follows the same pattern. Renaming path_value would also touch more callers.

Any caller of plain_path that already knows it has a path will now pay for one extra type check. That is probably negligible, but hot spots deserve a look. Some names keep the old wording: plain_path_shape, plain_path_cells, plain_path_room and plain_set_path. I'm leaving them alone because they name the plain shape, not the function. Every remaining call to plain_path has to move to path_value or the build breaks. The existing path tests, including those run with KIV_PLAIN_PATHS=0, should still agree, and a non-path value given to path_value should still come back as null.